When the command-line tool cannot parse a frequency, a Doppler method or a rigctld address, or cannot compute moon figures for a moment, the helpers behind it only report "nothing". They do not say why. Downstream code has no way to tell a malformed number from an out-of-range one, or a refused site from a moment outside the supported years. I want these parse and compute helpers to carry a reason with every refusal, and I want the CLI to keep working unchanged on top of them. That way later messages can explain what went wrong instead of guessing.

Today the CLI commands call ParseDialHz, ParseDopplerMethod, ParseHostPort, StandardMoonRangeRates, AccurateMoonRangeRates and RatesForPeriod. Each returns a std::optional, and on failure the caller writes its own message. ParseFrequency always claims the text "is not a frequency in Hz between 0 and 300 GHz" whether it was garbage or merely out of range. RunRadioTrack reports "no moon figures for the moment" with no cause. The reason exists at the point of failure, for example StandardRangeRateMps already returns a Result, but it is dropped by the time it reaches the CLI.

The helpers in the other modules are moving to Result, with Fail carrying a reason string. In this file the work is mostly type plumbing. The locals that hold their return values become Result<double>, Result<DopplerMethod>, Result<HostPort>, Result<MoonRangeRates> and Result<PeriodRates>. The existing truth tests and dereferences keep working as long as Result supports a bool test, operator* and operator->, as the call sites suggest. I'm keeping the existing UsageError texts and the stderr line for now. Rewording them to surface failure.reason is a separate step, and changing user-visible text here would mix concerns. In FiguresAt, the fallback from the accurate to the standard rates reassigns now and then. That needs Result to be assignable from another Result, which is worth checking.

One awkward spot is the microwave local in RunDoppler. It used to start as an empty optional meaning "not computed yet". A Result has no empty state without a reason, so I initialise it with Fail("no method asked yet") and note in a comment that accurate figures are refused outside their years. I'll need to check that Result can be constructed from the Failure that Fail produces, and that MakeMicrowaveTexts, which now takes a Result, still prints its none placeholder when the microwave value is still this initial failure. I also need to confirm that the remaining std::optional types in this file, such as the return of FiguresAt and options.fixedWhileTransmitting, still line up with whatever the helpers now return.

Tests should pin down that the CLI behaviour does not change. A bad --freq, --method or --rigctld still raises the same UsageError text. A moment where the accurate figures are refused still falls back to the standard ones. Table and JSON output for an in-range moment are identical to before. At the helper level, ParseDialHz should give distinct reasons for unparsable text and for an out-of-range value. StandardMoonRangeRates should report a moment outside 1901-2099 with that wording.